Linking very large programs with /swap still runs short of memory. The swap file only takes the modules' code, while every module's procedure tables, names, line numbers and fix lists stay resident. With /swap, those tables should wait on disk as well, between the phases that need them. The output must stay byte-for-byte the same as a link without /swap. Disk failures should stop the link with the same messages the swap file gives. No stray file should be left in the swap directory or the working directory, whether the link fails or succeeds.

Today, with /swap, CodeBytes hands out the swap file's buffer, so only one module's code is in memory at a time. Each Module still keeps its procs, procNames, line numbers and fix lists in memory for the whole link. On a program with hundreds of modules those tables are what remains. The existing large-program test records EXE, DBG and console hashes for several option sets, including plain /l, so there is a fixed reference to compare against.

I want a second store next to the swap file for the tables, and a phase brings one module's tables in and puts them away again. Two details follow. Fixups in other modules only need a procedure's offset by number, so a small offsetByNumber index has to stay in memory, with ProcOffset reading from it. CodeWords can no longer test procs.empty() to decide whether a module has code, since procs may be away. RemoveUnreferenced shrinks the tables, so it should report whether it changed them, and the store only needs a write-back when something changed.

The store goes in an unnamed file in the swap file's directory. A file with no name cannot be left behind by a crash. Where the file system has no such files, I create a named one and remove it at once. I could append the tables to the existing swap file instead, but that file is laid out for code images. The tables change size between phases and are grouped separately (procedures versus fixes), so a separate store with its own position and room per group is simpler. Read and write errors on the store should be reported as swap-file errors with a file position, because to the user it is all the swap file.

The edge cases follow from that. A failed open of the unnamed file must not fail the link, because the fallback covers it, and the output must still match. A write or read failure partway through must exit with code 1 and leave no half-written EXE or DBG. Either way the swap directory must end up empty.

In the scale test, I add a recorded entry for /l with /swap that carries the same three hashes as plain /l, since moving tables to disk must not change any output. Then I add a test that generates a 255-module program with m2gen and creates a swap subdirectory. It lists the working directory first, then links with /o and /swap for each injected fault. The faults are write, read and open, aimed at "<unnamed>", which is probably how the fault hooks name the table store. Before each run it deletes Main.EXE and Main.DBG.

For the write and read faults, the test expects exit code 1 and "\n--- error writing swap file\n at file position " (or the reading text) in the output. It also expects the directory listing to be unchanged. For the open fault, it expects success, the /swap-recorded hashes, and no new files besides the outputs. In every case the swap directory must be empty. A small Listing helper over directory_iterator makes the before and after comparison simple. The windowed read/write behaviour of the store itself belongs in a separate internals test.